Date literals only parse as !YYYY-MM-DD!, so code written with a US system's ordering (!MM/DD/YY! or !MM/DD/YYYY!) fails to load. The all-zero null date (!00/00/00!, !00-00-00!) is also rejected as a date that does not exist. Both forms should load: two-digit years should map to a century, and an all-zero literal should be the null date.

Today DateLit splits the delimited body on '-' into year, month and day. A body that does not split that way fails with "a date is written !YYYY-MM-DD!". Otherwise the result goes through ValidDate. So any slash form fails at load, and so does the all-zero literal, because ValidDate rejects it. I want to keep one path. A '/' anywhere in the body selects US order, and the same SplitNumbers call splits on '/' and builds Date{n[2], n[0], n[1]}.

I find the year's digit count from the text, not the value, so that a written "0029" is not widened. In US order that is the characters after the last '/'. In dash order it is the position of the first '-'. A year of two digits or fewer becomes 20xx below 30 and 19xx from 30 up. All zeros must skip both the widening and ValidDate, and it becomes a default Date{}.

The error message should mention both forms. Tests should pin that !12/25/92! gives 1992 and !01/02/29! gives 2029, that !00/00/00! and !00-00-00! load with year 0, and that !02/30/2024! and the two-part !12/25! fail at load.